When a snapshot backup asks for application-consistent snapshots and the plug-in cannot honour the request, the JSON summary does not say so reliably. It reports the flag as it stands after the mount, so a request the plug-in cleared (the guest OS or a setting forbids it) shows up as "not app-consistent, no fallback", and nothing is printed. The summary should record what was asked for and whether it was honoured, and the job should give a clear warning with the reason.

Separately, revert should refuse an invalid --as name or --zone before it starts work.

Today CmdSnapBackup hands the MountCtx to the plug-in and afterwards reads ctx.bAppConsistent and ctx.bCrashConsistentFallback straight into the JSON output. The plug-in can clear bAppConsistent when the guest does not allow app-consistent snapshots, or set bCrashConsistentFallback after a failed guest flush. In the first case the user's request disappears from the report and no fallback is recorded. The fix is to capture bAppConsistent in appConsistentRequested right after DescribeForMount, before anything touches ctx. The report then uses the shared helpers CrashConsistentFallback and CrashConsistentFallbackLine, which the mounted backup path uses too. That keeps both backup kinds worded the same way. I do not want to work out the reason inline here.

When fallback holds, the line becomes the first entry in warnings, ahead of the per-item failures, and it is also printed to stderr with the "gcebackup: warning:" prefix. "appConsistent" now reports the request, and "crashConsistentFallback" reports the computed result. A request for crash-consistent snapshots never yields a fallback, because the helper requires requested to be true. The non-JSON branch probably needs a look so it does not read the mutated ctx flags either.

For revert, the command now calls CheckRestoreDestinationOptions with only the --as name and zone, and empty strings for the rest. Empty values pass, so omitting an option stays fine, and a bad name exits with the usage code before any job or catalog work. Tests should cover three cases. A cleared flag should report appConsistent true, a fallback and a warning. A flush fallback should report the same. A crash-consistent request should report no warning. Revert with an invalid --as should exit with status 2.